Several real-data tests in the rules engine test class each repeat the same setup by hand: load the wh40k-10e game system, load one faction catalogue, attach the library catalogues, and build the shared selection-entry index. The repetition makes the tests longer and lets them drift apart, for example if one forgets to populate the index. The setup should be written once and shared, so that each test only names the faction it needs and then focuses on what it checks. Test behaviour must stay exactly the same.

Right now the Space Marines and Blood Angels tests each build a RulesContext the same way. They set currentGameSystem from awaitTask(service.loadGameSystem(kSystemId)), set currentCatalogue from loadCatalogue with the faction name, copy service.libraries() into libraryCatalogues, and then call populateSharedSelectionEntries on a RulesEngine. Only the catalogue name differs. Any test added for another faction would copy these four steps again, and leaving out the last step gives an empty context.index, so lookups like findSelectionEntry fail in confusing ways.

I plan a static private helper on the test class that takes the CatalogueService, the RulesContext and the catalogue name, and does all four steps. For the index it uses a temporary RulesEngine(context). The helper lives in the class and not in a shared fixture because the loading depends on kSystemId and on this class's data setup. I also keep the service and context owned by each test. The loaded catalogues probably rely on the service staying alive, so the helper takes both by reference and does not create or return them.

Each test still builds its own RulesEngine engine(context) afterwards for its real checks. That only works if populateSharedSelectionEntries leaves its results in the context's index and not in the engine object. Both tests read context.index straight after setup, which suggests it does, but I should confirm this. The RecordingConsole stays declared before loading, so loading output is still silenced. No new test is needed. The existing assertions on the squad entries show that the refactor keeps behaviour the same.